The shared printer link header holds download size limits that belong to only one program each: the journal limit and the versions database limit. Each limit should live beside the one code that uses it, so the shared header holds only what is truly shared.

Today the shared header defines three caps side by side. kMaxPrinterFileBytes (64 MB) covers printer databases, logos and texts. kMaxJournalBytes (512 MB) covers journals and fiscal memories. kMaxVersionsDatabaseBytes (16 MB) covers the update server's versions database. The journal viewer and the Quessel dialog code each need only one of the last two. The dialog code includes the header, probably just for that constant. I keep the printer file cap in the header, since it is the one several callers probably share. I trim its comment so it names only the printer files.

I move the journal cap into the viewer's anonymous namespace, next to its accepted codes, with the same 512 MB value. I move the versions database cap into the Quessel dialog's anonymous namespace with the same 16 MB value. With that gone, the dialog file can drop its PrinterLink.h include. I still need to check that nothing else in that file used the header. I also need to check that no other file refers to the moved names. A test should pin down that each download still fails exactly past its own unchanged limit. That way the move changes behaviour nowhere.